The day-by-day "Exportar PDF" export opens its own save dialog from inside the league data code. That ties the data layer to the UI and makes the export impossible to drive with a chosen path, for example from a test. The dialog should belong to the tab, and the export should write wherever it is told to.

Today exportarDiaXdia builds the title with tituloDiaXdia(nombre1) and asks ui::current().saveFileName for a path. It writes the grid PDF only when that path is non-empty. That is why the league data source includes platform/ui/Ui.h. It also means any caller, or any test, has to go through a dialog to get a file written.

I'll make the function take the path as a parameter and always call exporting::writeGridPdf with the title, the contact line and the maker. The dialog and the "cancel writes nothing" rule move into TabJugadores::Button2Click. It asks for the file using the same "Exportar PDF" caption and offers tituloDiaXdia(nombre1) as the suggested name, then calls the export only when the path is non-empty. I'd rather pass the path in than inject a dialog callback, because the callback would still keep UI concerns in the data layer. With this change, the Ui.h include can go from the data source, and the header comment needs updating. A test should call exportarDiaXdia with a temporary path and check the PDF's header, footer and maker. A second test should pass an unwritable path and expect exporting::ExportError.